When I step over a call in the microcode debugger, the halt message names the wrong place. It should say "stepped over" followed by the address where the step began, so it names the call I stepped over and not some instruction inside the subroutine.

In DebugIteration, the step-over halt fires once the stacked level falls back to zero or below. The message is built from At(pc), the address the iteration just handled. For a plain instruction that is the address I started from. For a call, the last instruction handled before level returns to zero is probably the subroutine's return. The message then names that return, not the call. The other halts are correct as they are. The watchpoint naturally reports where the access happened, and step-out reports where it lands, using Cpu.PC.

The simplest fix is to record Cpu.PC in Start, next to where level is reset. A new startPc global holds it, and the Over halt formats that value. Start is called for every run mode, but only Over reads the value, so the other modes are unaffected. A breakpoint inside the call still halts with its own message. The existing nested-calls test should also check that the halt text begins with "stepped over " followed by the starting address as four hex digits.